The list window tests build their expected text in code instead of reading it from reference files. The preview check patches the printed reference with a string replacement. The PDF check rebuilds its expectation from the program's own printout, so it cannot catch a list that is wrong in both places. A missing reference file quietly becomes an empty string. Printing is tested in two places: the good print with 31 lines and two copies, and the refusals with only 3 lines. Every expectation should be a reference file that a reader can open, and every print outcome should run against the same list.

Today `reference()` opens a file under the test data folder and returns an empty `QString` if it cannot open it. A typo in a name or a missing file then shows up only as a comparison against nothing, far from the cause. The other test files read their references too, and each has its own way of doing it. I want one shared reading helper that every test uses, which probably belongs in the common test support; that still needs a look. Here `reference()` becomes a one-line wrapper that decodes UTF-8, since the helper gives bytes.

The preview expectation is the printed reference with "帳　　　　　號" swapped for a form that has ASCII spaces in it. That hides a real difference between the preview text and the printout inside a `replace` call. I give the preview its own reference file, so the difference can be read in one place. For `pdftotext` the expectation is worse. It splits `f.printed()` into simplified lines and compares them with the reader's lines, so the PDF is only checked against what the program already thinks it printed. The fix is a reference file of the text as the reader gets it, one line each, which breaks that loop.

To make the reader's output stable enough to store, `run()` normalises instead of returning raw stdout. Each line is `simplified()`, lines that end up empty are dropped, and each kept line ends with a newline. With that in place, the `pdfinfo` regex can drop the `\s+` and match single spaces: "Pages: 2" and "Page size: … pts". Form feeds between pages and padding from `-layout` should fall away as whitespace, and I need to confirm that on a real two-page file. Any command run through `run()` now gets this normalising, which suits both callers here.

`printsSheetsSizesAndCopies` and `refusalsBeforePrinting` become one data-driven `print`. Each row gives the spoiling, the expected dialogs, and a reference printout name, where an empty name means no job. Every row now uses `Fixture(31, 2)` with `PrintCopies = 2`, so the refusals face the same list that does print. The check that Enter in the preview neither prints nor closes moves after `BuildList()` and runs in every row. The job checks (landscape, the preview's font, the printout against the reference) loop over `f.printer.jobs`. That makes them a no-op for the refusals, and the job count is asserted first.

The window should close only when the printer fails. The assertion `isVisible() == (spoil != "printer")` therefore also pins that a good print leaves the window open, which the old good-print test did not check after clicking. The Yes/No fee question is answered No, and everything else is answered Ok, as before. The comment about copies starting on their own sheet and the 12- and 11-point sizes moves to the good row, because the reference printout is where it applies.

The new files `list-window-preview.txt` and `list-window-pdf.txt` have to exist beside the current references, and I will write them from the current correct output. The slot declarations change to `print_data` and `print`. In the batch generation tests I will move to the same reading helper and pin the log's SHA-256 as a literal rather than hashing the expected bytes, so the hash is checked against a fixed value and not derived from the expectation itself.